The listener monitor has a handler that should run every minute and one that should run every second, but nothing in the monitor drives them. The minute refresh and the on-air elapsed-time text therefore never update unless the program arranges that itself. The monitor should own this periodic timing. The program should start it once its window is up and stop it when done, and the first minute update should come immediately rather than a minute later.

Right now the constructor only sets up the clock sources (LocalSeconds, TickMs), stores the poll, and, if there is one, connects the poll's Delivered signal to Handle. MinuteTick and ClockTick exist, and the header comments say they run every 60 s and every second, but the monitor has nothing that calls them. I'll give the monitor two QTimer members, set to 60000 ms and 1000 ms and connected to those slots in the constructor. I won't start them there. Starting in the constructor would fire ticks before the window exists and in tests that build a monitor without a UI. So I'll add StartTimers and StopTimers for the program to call.

StartTimers also queues a zero-delay singleShot to MinuteTick, so the first minute refresh arrives right away instead of after a minute. The header needs QTimer included and the new declarations. The call sites in the program that start and stop the timers still need a look. A test should check the timer intervals, that no tick fires before StartTimers, that one MinuteTick happens once the event loop runs, and that StopTimers halts both timers.